When a text log is followed live and the writer pauses after finishing a line, the last complete record is held back. It does not come out until more input arrives or the input ends, so someone watching the output never sees the most recent entry. A record whose line end has been written should come out during the pause, and the sink should get its idle signal after that record is written. This matters for tailing and monitoring.

Right now `TextLogReader::next()` reads into the block. When `read` returns 0 it treats that as the end of input: it calls `end_of_input()` and sets `at_end_`. A record stays in `current_` until a following line shows that it is finished, so a paused live input holds the last record back. I want to check `in_->paused()` when the read gets nothing. If nothing is left over (`start_ == end_`), we are not skipping, nothing is pending, and the state is `in_record`, the record is whole, because the writer ends a record with its line end. In that case I emit it, move to a new `State::shown`, and set `idle_due_`. The sink's `idle()` then fires at the start of the next `next()` call, after the caller has written the record, not before. In any other pause I call `idle()` straight away and keep looping. `start()` must reset `idle_due_`.

The hard case is a continuation line that arrives after the pause. The record is already out and cannot grow. So `continuation()` handles `shown` by warning that the message line was left out and switching to `in_bad_record`, which drops the rest of the continuation lines. The header needs the new state and the flag. The XML reader's Feed is changing in the same way in another file, and I should probably check that it stays consistent. Tests should cover a pause right after a full record (the record comes out, then idle), a pause in the middle of a line (idle only), and a continuation after a pause (warning given, line not appended).